The map editor is still missing from the game. The editor's menus 1 and 2 do nothing when a command is executed. With the left mouse button the player can only drag the view, not pick or move objects. A right-click can only order a move, so an object chosen from the editor menu cannot be placed where the mouse points. The editor should work with the mouse the way its menus expect.

Today ReadInput clears leftDrag when the left button is released. While the button is down, it only calls FollowDrag and ignores the result. A right release always calls OrderMove. The editor's functions are declared in game/Editor.h, so this file needs that include. A left press selects whatever is under the mouse through SelectAtMouse. When FollowDrag reports movement during a hold, DragSelection moves the selection. On release, EndDrag runs before leftDrag is reset, so the drag can finish while the flag still describes it. I follow the middle-button pattern already here (StopRotation on release, RotateView when FollowDrag succeeds) rather than inventing a separate state machine. Note that the press check comes after the down/drag check in the same frame. I need to make sure FollowDrag does not report movement on the very first frame, which it probably doesn't.

For placement, the create command from the editor menu probably sets pendingCreate. A right release then calls CreateAtMouse with that value and clears it, instead of ordering a move. With nothing pending, the right button behaves as before. The command dispatcher also has to route menus 1 and 2 to the editor's command handlers. Tests can use the fixture's new PointAt to check several things. A pending create places exactly one object at the pointed cell and is consumed. The next right release orders a move again. A left press selects the object under the mouse.